When the tuner's sound input cannot be opened at all, the readout says nothing about it. A player who started the program from a menu never sees standard error, so they cannot tell why the tuner stays blank. The readout should say why the input failed. It should also tell an input that is gone for good, such as a file that cannot be read further, apart from one being retried. An input that comes back must not show readings from the sound heard before the loss.

Today setInputLost takes only a bool. The readout can say "input lost" while that flag is set, "paused", or the last dial reading. A lost input empties the reading and clears the shown reading. Nothing records a failure to open an input, and nothing separates a retried loss from a final one. When the input comes back, the analysis simply carries on, so it still holds what it heard before the loss and can read it out again.

I'll give setInputLost a second parameter, forGood, defaulting to false so existing callers keep working. TunerState records it as inputLostForGood, and only while the input is lost. When a lost input comes back, the tuner restarts its analysis instead of trusting whatever it had built up. A new setInputFailed(std::string_view reason) stores a failure readout in TunerState. The readout checks that failure right after the not-started case, ahead of lost and paused, so the reason stays on screen whatever happens after. Both setters tell the readout at once. The reason has to be cut to the readout's fixed capacity without splitting a UTF-8 character, and the strip has to break long words. That work lives on the readout's side, and this header only needs string_view. Restarting has to leave the mode's tuning values in place.

A test should pin down several things. An input lost for good reports the ended kind. An input that comes back reads nothing heard before the loss, not even during any silence it brings first, and the validator's tuning settings match what the mode set. Once set, a failure's reason keeps showing through later losses and pauses.